The file chooser reports what the student picked only through shared state on the app object: a chosenFile string that may hold the Esc key, an empty name, or ".MOR", alongside magic errorState numbers such as 11 for a refused name. Every caller in the practice, listen, exams and file-view services has to decode these sentinels by hand, and each does it a little differently. The chooser should instead give each caller a clear answer: nothing when the student leaves, or a chosen name that may be marked as refused. Reading a practice file should likewise answer with the lines or with nothing.

Today PracticeOnce calls files::ChooseFile(app, 25) and then looks at app.chosenFile. It leaves when that string is empty or equals platform::keys::kEsc, and it asks again when app.errorState == 11. It then fills a local vector through an out-parameter of files::ReadPracticeLines and tests the bool that comes back. When reading fails, it tells a bad name apart from a missing file by comparing errorState against 10 and 18. The bare 25 for the chooser and the 24 passed to setup::SetupScreen are unexplained numbers too. The trouble comes from the chooser writing into global state, so the meaning of a choice is spread across string sentinels and integers.

I plan to have ChooseFile return an optional ChosenFile. An empty optional means Esc. A present one carries the base name, a refused flag and a FileName() accessor. It takes a FileChoice such as kPracticeFile in place of the row number. ReadPracticeLines will return an optional vector. In PracticeOnce I keep a local name set from chosen->FileName(), because the name is printed at row 22 inside the loop and has to outlive the loop for reading. The continue test becomes chosen->refused. The error comparisons use core::ErrorState::kBadNameOrNumber and kBadName, and the reset uses kNone. The settings offer calls setup::TemporarySetupScreen(app), which names its intent in place of passing 24.

The edge cases need care. In this file an empty name used to mean leaving. In the new form a blank name comes back as a refused choice with an empty base, and PracticeOnce just asks again. The file-view service keeps leaving on a blank base on purpose, and ".MOR" no longer needs a special test. In the listen path the loop breaks before the refused check, as it did before, so a refused name still falls through to reading and then shows the bad-name or not-found message. I am keeping that ordering unchanged.

The other callers change the same way: the exams-from-files flow, where the name is threaded through as a parameter instead of being read from app.chosenFile, and the file view and print services. The chooser tests should pin down that Esc yields no value, that an empty directory gives FileName() ".MOR" with an empty base, refused set and errorState kNameRefused, and that a listed name comes back with its extension.